The batch command analyses every scan in a folder and scores each one against its file name, but it cannot yet show the result as pages. The pages needed are a report listing each file's name, zone 1, zone 2 and face value, each marked "Да" or "Нет", followed by the totals. A second page shows the totals alone. File names and the program path come from outside the program and must appear as text, never as markup. A file that failed to read should still get its rows. An empty run should still produce a valid page.

The report pages code already builds the single-image result pages and the empty page. Its existing test checks that names come out as text. pageBackground escapes quotes and angle brackets in the program path inside the res:// background URL. There is nothing yet for a batch run. The batch side now has BatchFileResult, which holds the name, an AnalisysResult, the flags from ScoreFileName, the marks and an error string. It also has BatchCounts, whose add turns flags into FileMarks and bumps files, zone1, zone2, zone1Or2 and denomination. The pages need to be built from exactly those two types.

I plan a small set of functions in the header. batchPageHead writes the windows-1251 charset META tag and then the body with the background stripe. reportRows writes one file's rows and totalsTable writes the five totals rows. batchReportPage and batchTotalsPage put these together. The report page is the head, the table header row, every file's rows, "</table><br>", the totals and "<hr>". The totals page leaves out the report table. Keeping rows and totals as their own pieces means the totals markup is written once and shared by both pages. I considered building the head by calling pageBackground, but the batch head has to escape & as well, so I still need to check that helper against that.

The tests should pin the pages byte for byte, because whatever displays them will take them exactly as written. I write the expected HTML out in full in the test: the head string, the table start with its C5C5D0 header row, and a totals helper that takes the five numbers. I do not build it from the functions under test. The name row has an odd "<td></td> </tr>" with a stray space. The test keeps it exactly as it is, so nothing tidies it away by accident.

The main case is a run of two files. The first is read well, "Note-300-1-1-0100-АБ1234567.bmp", with zone 1 "1234567", zone 2 "1234568" and face value 100. I score it through ScoreFileName and count it through BatchCounts::add, the way the real run does, and expect Да, Нет, Да. The second file failed: its readings are "#######", "#######" and -1, it has an error text, and it is counted with add(0), so all three marks are Нет. Its name is "скан <b>&\"1\".bmp", which checks that <, >, & and the quote are all escaped in the name cell. The error text does not go onto the page. The totals come to two files, one right in zone 1 and/or zone 2, one in zone 1, none in zone 2 and one face value. That does not yet confirm that zone1Or2 counts a file right in both zones only once, since no file here is right in both.

For edge cases, an empty run with no files and default counts must still give the header row, a closed table and all-zero totals on both pages. It must not give a missing table. The program path goes into the background attribute, so a path holding a quote, angle brackets and an ampersand must come out as &quot;, &lt;, &gt; and &amp; inside the head.

Beyond the header and its implementation, the test file needs the BatchRun and NoteFileName headers for the record type and for ScoreFileName. The build needs the new BatchScore source linked where the tests use it. The batch command in the main window will probably show these pages when the run finishes, but that wiring and its dialogs are a separate piece.